Opening a recordset over a single table currently reads every row into memory up front. With a large catalogue this is slow and memory-hungry, even when the user only looks at one grid page or walks a few records. I want such recordsets to fetch rows on demand: first the row ids in the query's order, then each row's values by id. Counting rows and finding records by criteria should be answered by the database, not by scanning loaded rows. The results must stay exactly the same, including ordering, `ORDER BY <column number>`, aliased columns and queries with `LIMIT`/`OFFSET`.

Today `Translate` asks `UpdatableTable` whether a SELECT reads one table without DISTINCT, TOP, aggregates, grouping, joins or set operations. If so, it returns the table name, and `Translate` builds `sqlWithRowid` by putting `rowid` first in the column list. The recordset then opens that statement and reads it all. That is the whole of what the translator offers: one name and one rewritten query. A recordset that wants to read lazily needs more pieces. It needs the ids in the SELECT's order, the SELECT's columns for a single id, a row count, and the ids of rows that also meet a search condition.

Putting `rowid` first has a quiet flaw. `SELECT A FROM T ORDER BY 1` becomes `SELECT rowid, A FROM T ORDER BY 1`, which sorts by rowid instead of A. I'll put the row id last. The visible columns keep their numbers, and the key is simply the final column.

To build count and matching queries directly on the table, I need to know where FROM, WHERE and ORDER BY begin. So I'm replacing the yes/no test with a shape: the positions of FROM, the table token, WHERE and ORDER. The first WHERE is taken only after FROM and before any ORDER, and ORDER only after FROM. LIMIT and OFFSET now disqualify a SELECT. A count or match run on the bare table would ignore the limit and give wrong answers, so such a SELECT becomes read-only. I should confirm that the depth tracking already in the loop keeps a subquery's WHERE from being mistaken for the outer one.

Rewriting on the table alone is only sound when the select list names columns plainly: `*`, `A`, `T.B` or `[C]`, separated by commas. An alias or expression may be used in the WHERE, the ORDER BY, or a user's criteria. For those cases I read keys through the rowid-carrying SELECT itself and wrap it as a subquery for count and matching. That gives up indexed lookups but keeps the meaning. For plain columns, the keys query can be just `SELECT rowid` plus the FROM onward, as long as there is an ORDER BY that doesn't reference a column by number. Without an ORDER BY, SQLite may walk a different index for the id-only query than for the full one, and the order a user sees could change. In that case I read ids together with the columns. The number check is deliberately coarse: any numeric token after ORDER makes me fall back. That costs some speed in cases like `ORDER BY A+1`, but never correctness. The row query reuses the original column text against the table, so expressions still evaluate the same way. The matching query adds the original WHERE in parentheses, then AND, then the condition, also parenthesised, so operator precedence can't leak between them.

Beyond this file, `Translation` drops `table` and `sqlWithRowid` in favour of the new `TableSelect`. Callers of those old fields need updating: the recordset now goes through a row source that opens `keys` and `row` when reading lazily, and otherwise `withRowid` for a table's SELECT. I'll also check for any other users of the old fields. The source has to expect the key as the last column now.

Tests should pin down the following:
- `ORDER BY 1` still sorts by the first visible column.
- An aliased or computed column produces the subquery forms.
- A plain SELECT with a WHERE yields a count and matching query that repeat that WHERE.
- An ORDER BY with a number, and a SELECT without ORDER BY, both read keys through `withRowid`.
- LIMIT, OFFSET, DISTINCT, joins and aggregates leave the table name empty.
- `Matching` wraps its condition in parentheses.